The module action tables are verbose and easy to get wrong. Each entry is a bare brace initializer, and any action that takes members has to wrap its member array in a macro. The request accessor type's name is also longer than it needs to be. Entries should be simpler to write and read: the member array is passed directly. The same style should apply across every module, including the web-server actions for language, keep-alive and the factory-default flag.

Right now each handler in this file takes a `const RequestValues &` and a `cJSON *` response. The `kWebServerActions` table is built from aggregate initializers: an id, the handler, a `KAL_TEXT` description, and optionally `ACTION_MEMBERS(kLanguage)`. That macro probably expands to a pointer and a count, so every table depends on it being used correctly. The shared headers are moving to a shorter `Request` type and an `action(...)` helper. The helper presumably takes the member array itself and deduces its length, so there is no macro to forget. The share, power-save, flowstat, time and wlan modules are being converted the same way, so this file has to follow or it will no longer compile.

The work here is mechanical. I rename the parameter type in `readLanguage`, `writeLanguage`, `keepAlive` and `markFactoryDefaultDone`. Then I rewrite the four table entries as `action` calls, passing `kLanguage` directly to entry 1. Handler bodies stay as they are; `writeLanguage` still calls `request.text("language")` and `setLanguage`. Ids 0 to 3 and the description texts must not change, because clients address actions by id. A test should check three things. Dispatch by each id still reaches the same handler. Action 1 still validates the `language` member. The actions that take no members still accept an empty request.